The readout and entry boxes do not always show their whole text. Exponent-form values, near-zero values and long typed enthalpies can scroll out of sight. Every box should show its text whole. A text too long even for the smallest font should appear in full as the box's tooltip. The tests should check this one shared way across the windows.

Each test file now has its own copy of the "does it scroll" check. The Form1 look test has ExpectNoScroll, and the Form5 captions test has an inline version. Both grab the box scrolled to its start, then grab it scrolled to its end, and compare the two images. That check cannot accept a box that legitimately scrolls but carries the whole text as its tooltip. The windows now do exactly that for texts too long for the smallest font, so the check needs one shared helper that knows about this fallback.

I'll put ShowsWhole in the shared window-expectations header beside ExpectCentredOnScreen. It returns a testing::AssertionResult, so the failure message can name the box's objectName, the text and the point size. It saves the cursor position and restores it afterwards, so callers' state is left alone. Both test files then call the helper. Form1 tries extra texts: " 0.0009919159" and "-1.234567E-05". Form5 gets a new test for an off-chart humidity in exponent form and a long typed enthalpy.